When listing a folder, the directory picker gets back bare names and must examine each entry again to learn whether it is a folder. The folder search already works out each entry's attributes, so it should hand them back with the names.

Today FindEntries computes each entry's flags through AttributesOf to apply the mask, then throws them away and returns a QStringList. TSelDirectoryForm::FillDirList then drops names with a leading dot by hand and calls FileAttributes on CurDir plus the name for every other entry. Each entry without a leading dot is examined twice, and the two looks can disagree if the folder changes in between. I will return a list of name-and-attributes pairs, filled from the flags the loop already has, rather than add a second lookup function. Adding a separate attribute-returning variant would leave two near-identical searches side by side.

The picker can then test the returned attributes for faDirectory and anything outside faDirectory or faReadOnly. It can rely on the mask to have excluded hidden and special entries. I still need to look at how FindEntries treats an entry it cannot stat, because the old code skipped attributes below zero. TMainForm::TimerShowFilesTimer only needs the name. A test should check that the returned attributes match FileAttributes for files, folders and dot-entries.